The session-wide data sits in separate loose globals: the instrument, account and client filters, the privilege table, deponents, mode names, error list and price exports. Quote and chart window lists are globals too. This makes per-session state hard to reason about and hard to reset between tests. It should live in one session object and one window-registry object, with one reset that restores everything, and every user, this benchmark fixture included, should go through those objects.

This fixture builds a synthetic market. For each instrument it marks the issue in the instrument-table bit of the global IssFilter. It also pushes eight sector records into the global PrivTable before handing the stream's issues to SetIssueTable. These globals are moving into a WsSession holder. The window lists move into a WsWindows holder, so ClearGlobalData can reset all of it in one place, including default bits, TraderListMode and OpenQuoteWindows. The bare names will no longer exist, so this fixture must use WsSession.IssFilter and WsSession.PrivTable. Nothing else in its setup needs to change.

I'd rather rename the call sites than keep reference aliases to the old globals. Aliases would hide which state belongs to the session and invite new code to keep using them. Every other test and source file that touches these names has to move the same way. The global-data test should pin down that ClearGlobalData restores each filter's default bits and zeroes the mode and window counters.